Installing the service judges its configured options in ways that are hard to predict and hard to act on. The account is accepted only as LocalSystem, LocalService, NetworkService, virtual or a DOMAIN\name form; a user principal name such as alice@corp.example is probably refused. A refusal says which forms exist but not what is wrong with the given text. The dependency list is also read into a fixed buffer, so a long list can register a cut-off name as a dependency. Install should take these forms, explain each refusal, and register the whole dependency list.

Today planInstall works out the start type inline. An explicit automatic or on-demand choice wins. Otherwise parseStartMode decides, and when no mode is configured, launcher kind 4 means SERVICE_AUTO_START. The account comes from parseServiceAccount and recovery from parseRecovery. Every refusal prints a fixed sentence listing the accepted forms, with nothing specific to the text that failed. The rules are tied to Windows constants such as DWORD start types and SC_ACTION, so the tests can only check them where those exist. On top of that, buildDependencyList reads the dependencies record into a char buffer of kTextCapacity and splits it by hand.

I want the rules in one service model that knows nothing of the service manager. It should return a Start, a ServiceAccount and a Recovery that each carry a valid flag and a reason text. planInstall then only maps the caller's StartTypeChoice to the model's StartChoice through a small switch and prints the model's reason. The start message becomes "'%s' %s", and its reason must still read "is not known (delayed or disabled)", because the refusal test keeps that exact sentence. The account message keeps its list of forms through a shared kAccountFormsShort constant. That list now ends with "DOMAIN\user or user@domain", and the reason follows after "it", so the refusal tests have to spell out each case. The recovery message follows the same pattern.

Turning model values into service manager terms stays in this file as thin helpers. serviceStartType maps automatic, demand and disabled to their SERVICE_ constants. serviceStartName returns no name for LocalSystem in any spelling, and the account's name otherwise. serviceTypeOf adds SERVICE_INTERACTIVE_PROCESS only when the account may interact, and failureAction builds the SC_ACTION for recovery. The old code set interactive whenever it was asked for and the account name was empty. I keep the same meaning but ask the account through mayInteract, so that "localSYSTEM" or ".\LocalSystem" still count as LocalSystem. Otherwise such a spelling would end up passed to CreateService as a name. Delayed start now reads plan.start.delayed, and the delayed-start config call stays as it is.

The edge cases that need care are these. "NT AUTHORITY\SYSTEM" names LocalSystem in a form the service manager does not take, so it should be refused with advice to write "LocalSystem". A text like "QLTEST\alice@x" mixes a domain prefix with an @, so it is refused for holding a character no account name may hold. A bare "alice" names no domain. An empty account remains LocalSystem. LocalService maps to "NT AUTHORITY\LocalService", and virtual maps to "NT SERVICE\" plus the service name.

For dependencies, dependencyListFrom keeps its role of building the double-null-terminated list. It now takes its names from dependenciesOf, which presumably drops empty pieces the way the old loop did. buildDependencyList reads the whole record through dupConfigString instead of a fixed buffer, since a cut list would register the cut name as a dependency. I still need to check that dupConfigString returns the full record and not a capped copy.

The native tests should pin down the model rules, since they no longer need Windows. The Windows unit test shrinks to the mapping layer: the three start constants, and the start name and service type for "", "localsystem", ".\LocalSystem", LocalService, virtual, a machine account and a UPN. The install tests should add any-case and dotted LocalSystem installing as LocalSystem without a password, and a UPN installing with a password. The refusal tests should check the new reasons word for word.